The storagexml tool can check a Storage document, reformat it, and write an example, but it only understands XML. Users who hold documents in JSON cannot check or format them. Nobody can turn a document into JSON, or into CSV for a spreadsheet, without writing code against the library. I want a `convert` subcommand that takes XML or JSON and writes JSON, XML or CSV. It should use the same exit codes, error chains with positions, `-o` file handling and `--compact` option as the other subcommands. `check` and `format` should also accept JSON input, which is detected automatically, and `format` should keep the form it reads.

Today the Input class opens a file or standard input and reads it as XML only. Copy takes a path, builds its own Input and streams items into a CStorageArrayWriter, which always writes XML. CheckFile and WriteFormatted both go through that path-based Copy. So JSON never gets in, and nothing other than XML can come out. The library underneath now knows more. The reader can be opened with CDocumentFormat::Detect and reports GetFormat(). The writer accepts a CDocumentFormat and can emit JSON, or CSV with one row per parameter. The CLI simply doesn't expose any of it.

My plan is to open readers with Detect, so check and format take JSON for free, and to add GetFormat() to Input. Copy should take an Input& instead of a path, because convert and format need to ask the input for its form before choosing how to write. With only a path, they would have to open the file twice. The output form is whatever `--to` asks for, or else for format, the form the document was read in. For convert with no `--to`, XML goes to JSON and JSON goes to XML. I'd rather reuse the existing Copy and writer machinery than add a separate conversion routine. That keeps the "reads but cannot be written" rule in one place: every form checks each item the way the XML writer does, so CSV refuses the same documents.

For the edge cases, JSON errors need to carry line and column positions just as XML errors do. My test document puts the missing isKey fault on line 4 at column 21, and the chain should descend from 1:1 through 3:5 to 4:21. `convert --to yaml` is a usage error with status 2 that names the bad value, and a bare `convert` reports that FILE is missing. An unwritable `-o` target is also status 2 and names the path. A document that reads but cannot be written, like novalue.xml, has to fail with status 1 and the writer's chain even when the target is CSV, because CSV checks too. Writing to a file must leave existing content untouched when the input is invalid, which the file replacement already guarantees as long as convert goes through the same path as format.

CSV has its own quirks. Lines end in CRLF. A range value is written as compact JSON, so it contains quotes and commas and must come out RFC 4180-quoted, with the quotes doubled. Non-ASCII text such as "Zürich" must pass through byte for byte, which binary standard streams should preserve.

The help text needs a convert entry with examples, since the help test runs every subcommand's examples. The top-of-file comment should mention conversion. The manual page probably needs the new subcommand too, which still needs a look.

The tests should pin down round trips. Converting good.xml to JSON and back must equal `format good.xml`. Converting from stdin with `--to json` must give the same JSON. `format good.json` must leave the JSON unchanged, and check must report the same counts for JSON. Compact output must be a single line ending in a line feed, and it must convert back to the formatted XML. For CSV, the test should check the exact header, four CRLF-terminated lines (a header plus three parameters), and the exact quoted range row. The error table should cover the usage, I/O and invalid-document cases described above.